When a template text in the sequence editor is saved, the question about characters it would leave out is vague and incomplete. It names "the alphabet" when it should name the letters a template accepts: the IUPAC codes, plus 4, 5 and 6 where methylated bases are in use. It says nothing about characters that no stored text can hold at all. Control characters and similar invisible characters appear as blanks in the list. The question should name all of this plainly, so the user knows what Save will drop before agreeing to it.

Today StraysLeftOutQuestion takes an alphabet string and a list of characters, just like CharsLeftOutQuestion. The shared helper leftOutQuestion fills %1 with the alphabet and %2 with the characters, each converted directly to text. Three things follow from that. The message shows the raw alphabet instead of a description a user can read. There is no way to also report characters that cannot be stored, for example ones that cannot be encoded. A control character, U+FEFF or U+FFFE in the list shows as nothing. I will change the declaration to take a methylatedBases flag, the stray characters, and a separate unstorable list. The flag chooses between k_TemplateLetters and k_TemplateLettersMethylated. When the unstorable list is not empty, a second sentence (k_UnstorableQuestion and k_UnstorableExplanation) is added.

"Cancel keeps the form as it is" moves out of k_StraysLeftOutExplanation into its own k_CancelKeepsTheForm. That lets it close whichever explanation the dialog ends up with. leftOutQuestion will take messages that are already formatted, and a new named() helper will write invisible characters as U+XXXX. CharsLeftOutQuestion switches to named() as well. Every caller of StraysLeftOutQuestion has to pass the new arguments. k_BasesWouldReadOtherwise also needs declaring, for Invert, Revert and Complement refusing a change. Tests should cover a stray-only question, an unstorable-only question, both together, and the U+ naming of a control character.